The phone ordering setup ignores the configured owner-actions mode, since the desk still decides alone what only the owner may do. The phone server also never learns when saving the queue fails. Phone owner rights should follow the config, and the server should hear of failed queue writes.

Today PhoneOrdering builds its PhoneDesk from the shared state alone. The desk's old owner check compared the request PIN against ManagerPin, and the desk now drops that check. It needs the owner-actions mode (off, pin or open) from PhoneConfig, so I pass m_config.ownerActions into the desk constructor. m_config is initialised before m_desk, so it is already moved in and readable there. How the server decides that a request is the owner's is its own concern and still needs a look.

In startServer the server only hears QueueWriter::written, plus one queued call with the revision already written, so that a server starting late catches up. When a write fails, nothing reaches it, and phones probably keep waiting for a revision that never arrives. I connect QueueWriter::failed with the same pattern. It is a lambda capturing the server pointer, with m_server as the context object, so the call runs on the server's thread. When there is no writer, nothing is connected, as before. A test should check that a failed write reaches queueFailed and that the desk receives the configured mode.